The flash tool's console output prints text taken from firmware files, device replies and port names byte for byte. Stray control characters or escape sequences can clear the screen, retitle the window or garble progress output. Message boxes and said lines should show only printable text, keeping newlines, tabs and valid UTF-8.

Right now ConsoleWindowHost::MessageBox copies the text into a std::string, trims trailing newlines and spaces, and prints the caption with a "%.*s" precision. Say also prints its line with "%.*s". Neither one filters anything, so an ESC, CR, backspace, DEL or C1 byte goes straight to the terminal. I want a single shared filter that maps each control byte to '?' and keeps newline, tab and well-formed UTF-8. Raw 8-bit bytes, broken sequences, over-long sequences and encoded C1 controls are replaced. One helper in ui beats escaping at each call site, because main's error text and the port listing need the same treatment. The helper also maps NUL to '?', so printing its result with plain "%s" and c_str() does not cut the line short at an embedded zero. MessageBox trims trailing whitespace after filtering, so that behaviour stays the same.

Log and SetDlgItemText probably need a look to confirm they filter the same way. A test should write the host's output to a tmpfile and compare it exactly. Other tests should pin down the helper on its own, covering escape sequences, CR and backspace, the NUL byte, and both valid and malformed UTF-8.